An open type record has no way to say whether its octets belong to the value's heap or point elsewhere. That "elsewhere" can be the message under CTXTF_OPENTYPE_NOCOPY, another context's heap, or a capture buffer. Freeing a decoded value, for example an extension list, therefore cannot tell which octets it may release. Records should carry that ownership so freeing touches only what the value owns.

Right now ASN1TOpenType holds only numocts and data. When xd_OpenType decodes under CTXTF_OPENTYPE_NOCOPY, the data points into the message. The XER capture also leaves its text in the message heap. Either way, a later free of the value, such as rtMemFreeOpenSeqExt over an extension list, cannot tell these borrowed octets from copied ones.

I'll add a flags word with a borrowed bit rather than a separate side table or a context-wide rule. Zero must mean "owned", so a zeroed or hand-built record keeps its current meaning. Asn1TObject begins like ASN1TOpenType, so it needs its own flags word in the same position. The decoder wrapper sets the flag from the context flag, and the append path uses it. Tests should check that with and without NOCOPY the data equals the message address only when borrowed, the flag matches, appended nodes agree, and freeing the list empties it. The XER capture tests need a zero-initialized record, and they should check that captured text is marked borrowed.